When a year's data file cannot be downloaded, either because the server answers with an error status such as HTTP 500 or because it trickles data too slowly, the year's own result line in the log gives no reason for the FAIL. The reason appears only on earlier lines. A year whose engine fails already gets its reason on the result line. Download failures should do the same: the line "MORVEL 2024=FAIL" should be followed by the file URL and the server's status or the too-slow message, so a reader sees why the year failed.

The download code already logs a line naming the failing file, and for a server error it names the status ("a kiszolgáló válasza: HTTP 500"). For a trickling server, the list download and the file download each log the too-slow text, so kTooSlow appears twice. What is missing is the link back to the year. The result entry in state.fInstallResults is only "MORVEL 2024=FAIL". The result line in the log should carry the download error in the same form an engine failure uses: the year, "=FAIL > nem sikerült letölteni a fájlt: " with the URL, then " >>> " and the cause. I want to build that cause from the same download error that is already logged, not rebuild it at the year level, so the wording stays the same on both lines.

I keep fInstallResults unchanged as "MORVEL 2024=FAIL". Callers probably compare those entries, so the reason belongs only in the logged line. The HTTP 500 case and the trickle case both go through this path, so both tests need checks. The missing-file test may need a look too, since it fails the year before any engine run.

The tests should pin down three things. First, the exact error-prefixed result line for the 500 case, including the trailing space after the status. Second, for the trickle case, that one entry holds both the year's result prefix with the URL and the too-slow text. Third, that kTooSlow is now counted three times: the list, the file, and the file again in the year's result. The engine must still never run, so engine-args.log stays empty.